The comments in the offscreen Qt test file point readers to an end-to-end script, tests/e2e/indicator.sh, as the place where the indicator window, its badge glyphs, the box behind the badge, the window shape and corner clicks are covered. Those references should go, so the comments describe only what this file tests and no longer send readers to another file for coverage.

Three comments in this file name tests/e2e/indicator.sh: the header that describes the file, the one on the EXPECT_NE(us, usIntl) check in LayoutBadgeImages, and the one above the QtIndicator alias, which also lists the box behind the badge, the window's shape and the clicks its corners pass. Each one sends the reader to that script. This is probably part of a wider change that moves or drops that script, or at least stops treating it as the home of that coverage. Either way these comments should not tie this file to it. I am not sure of the script's fate, so before finishing I need to look at it and at the other places that mention it.

The fix touches comments only. I trim each one down to what the surrounding code does. The header keeps the list of subjects (the run loop, images, layout badges, the indicator's face, run offscreen) and the sentence about waits ending on events with their deadline only stopping a hang. The inline note becomes "each layout its own glyph". The QtIndicator comment becomes "The indicator's face with a badge to show." No test logic or assertion changes, so nothing new needs pinning down. It is enough that the file still builds and its tests pass as before.